Several GUI and query test classes each repeat the same setup: write the small fixture database into a temporary directory, open it as the shared connection before the first test, and release it after the last. The repetition invites drift. Each test class should get this lifecycle from one common place.

Today ScreenReaderTest derives from QObject and has its own initTestCase. That slot checks that a QTemporaryDir member is valid, writes the fixture into it, and opens it through fixture::openShared. Its cleanupTestCase calls platform::db::releaseShared. StatementsTest, WorkingDayTest and ProceduresWindowTest carry the same block. ProceduresWindowTest also keeps the written path in file_. I want a fixture::SharedFixtureTest base class, declared next to write and openShared, that owns dir_ and file_ as protected members and implements those two slots. Each test then just inherits from it. Qt's moc picks up private slots from a Q_OBJECT base class, so the lifecycle still runs without the subclass naming it.

A subclass's own cleanup slot, like the SharedQuery::isRunning check, stays as it is. The fixture source needs QtTest for QVERIFY, and the header needs QObject. ScreenReaderTest no longer uses Database.h directly, so I drop that include. Whether anything else in the file still needs it is worth a quick check. There is no new behaviour to test: the existing suites passing unchanged is the check.